TMidiIn and TMidiOut each carry their own identical copy of the Using/Port switching rules and the device-name lookup. Any fix to one has to be repeated by hand in the other, and the two can drift apart. They should share a single definition, and their visible behaviour must stay exactly as it is today.

Today TMidiIn::SetUsing opens the port when it is switched on while closed and closes it when it is switched off while open, then stores the flag. SetPort rejects only n >= NumDevs(), so -1 is accepted and its open simply fails. When the port is in use it closes, stores the new number and reopens; when it is not, it only stores the number. DeviceName returns an empty string outside 0..NumDevs()-1. TMidiOut repeats all of this word for word. Since both private Impl structs expose usingPort, port, table, open() and close(), I am moving the rules into templates taking the Impl in the midisys namespace, next to the listener helpers. I am not using a shared base class, because that would force the two Impls into a common layout, and the templates need nothing beyond those member names.

The helpers check against d.table.size() rather than calling NumDevs(). That is the same value, since NumDevs() is just table.size() cast to int. I am keeping the -1 quirk as it is and not tightening it, because this is only about deduplicating the code. Tests should check that SetPort with a value at or above NumDevs() leaves Port unchanged, that switching ports while in use closes and then reopens, that SetUsing(true) twice opens only once, and that DeviceName returns an empty string for -1 and for NumDevs().